When an ODBC connection fails, the installer's failure message still begins with the driver manager's "[unixODBC]" mark, while the data access layer shows the driver's message without it. Both should show the same text for the same failure, and the manager's own messages should stay whole.

Right now `driverMessageText` decides about the mark with QString calls. It drops "[unixODBC]" only when a bracket follows it and that bracket does not open "[Driver Manager]". Otherwise it returns the message unchanged. `Connection::failureText` in installodbc returns the raw diagnostic buffer from `SQLGetDiagRec` as a `std::string`, mark included. That code has no Qt strings, so copying the QString logic there would give two copies of one rule that could drift apart. I'd rather put the rule once in a shared header with a function over `std::string_view` that returns how many leading characters to skip. Both sides then cut their message at that point.

On the Qt side I convert the message to UTF-8 and apply the same length with `mid`. The mark and the characters that decide about it are ASCII, so the byte count equals the character count. The rule has to keep its edge cases: a message shorter than the mark, the mark followed by something other than a bracket, and "[unixODBC][Driver Manager]" all stay untouched. Tests should pin those cases for the shared function, and check that both callers give the same text for a driver message.